The GLFW platform test that checks a repaint request from another thread wakes the waiting event loop is timing-dependent. The worker sleeps a fixed 100ms and assumes the loop is already blocked waiting for events by then. On a slow or loaded machine that guess can be wrong, so the test can pass without exercising the wake-up at all. The test should make the request only once the loop is actually waiting.

Right now the worker thread sleeps 100ms and then calls `platform.request_repaint()`. Meanwhile the main thread spins on `platform.wait_events()` until `take_due` reports a repaint or the watchdog fires. Nothing guarantees the main thread is inside the blocking wait when the request arrives. If the request lands early, the loop may never block, and the wake-up path goes untested. The other test files are dropping their fixed sleeps in the same way, each waiting on an observable state instead. I want the same here: poll until the loop thread is really blocked.

The loop thread's blocked state can be read from `/proc/self/task/<tid>/syscall`. Its first field is the syscall number, or "running", which fails the numeric read. GLFW's wait on the display connection ends in poll/ppoll or select/pselect6. `SYS_poll` and `SYS_select` are missing on some architectures, so they need `#ifdef` guards, while ppoll and pselect6 always exist. I capture the loop's tid with `::gettid()` before starting the worker. The worker's own polling uses sleep_for, which is a nanosleep, so it never looks like a descriptor wait. The watchdog thread doesn't poll descriptors either, and it isn't the thread being inspected anyway. The worker's loop must still stop when `watchdog_fired` is set, so a loop that never waits can't hang the test. This needs headers for syscall numbers, gettid, fstream and string.